The analyse command writes variance, covariance and correlation tables, a correlation heatmap and a summary page, but it never reports heritabilities. Breeders have to work out narrow-sense and broad-sense heritability, and the genotype-by-environment versions, by hand from the variance components. The analysis should compute these ratios for each trait, each with a standard error, a significance mark and any flag. They should appear as one console line per trait, as a CSV file in the results folder, and as a table and a bar chart on the summary page. This is usually the first thing a breeder wants to read.

Right now `writeResults` writes variances.csv, covariances.csv, correlations.csv, correlations.svg and summary.html. After the correlation summary, `analyse` prints a closing line that lists those files. `ResultTables` holds traits, correlation components, and rows for variances, covariances and correlations. It has no place for a ratio of components, so nothing downstream can show one. The need is a new per-trait collection of heritability rows that every output reads from.

I'll add a `heritabilities` vector of `ResultRow` to `ResultTables`. Each row's component is the quantity name, such as "h2_narrow", or a share like "share:V(A)". Each row has trait2 equal to trait1 and no weight. Reusing `ResultRow` gives me the estimate, S.E., P, mark and flag fields I already have, and the existing CSV and HTML helpers can take them. A separate struct would mean writing all of that again. Tables read from reports leave the vector empty. So `writeResults` writes heritability.csv only when the vector has rows, and `printHeritabilities` returns early when it has none. The chart function returns an empty string in that case. The flag vocabulary needs "out_of_range" for a ratio outside [0, 1]. It also needs to say that negative marks a ratio with a component below zero, and undefined marks one whose phenotypic variance is at or below 1e-10.

The chart groups bars by trait, one bar per distinct quantity, in the order the quantities first appear. The scale starts at 0 to 1 and widens to cover the whiskers, but never goes past -1 to 2. Values outside that range are clamped. A bar with no finite estimate gets no rect and shows n/a instead, and a missing S.E. is treated as zero when setting the scale. Colours come from a colour-blind-safe list. The console prints each trait's name padded to at least 8 characters, then each quantity with its estimate and S.E. to two decimals, then the mark, with "!" when the row is flagged. The closing line also has to mention heritability.csv.

In the front-door tests, the "writes everything" test gains heritability.csv in its list of expected files. The test of the printed numbers needs to keep the run result so it can inspect standard output. For the two-environment diallel example with four traits, it should check the following. The CSV header is exactly "trait,quantity,estimate,se,p,mark,flag", with CRLF line ends. There are 16 rows. The first trait's quantities come in the order h2_narrow, h2_broad, h2_narrow_GE, h2_GE. Each of Yield, Height, GrainWt and Heading has a console line that starts at a line beginning and matches the mark pattern NS, S+, S* or S**, optionally followed by "!". The page contains the heritabilities table. The SVG around the chart's title is well-formed XML and has exactly 16 bar rects.

The 16-bar count depends on every estimate in this example being finite. If one were not, the chart would skip its bar, so that assertion deliberately pins down the example's data. I'll find the chart's SVG by searching backwards from its title for the opening tag. That way the correlation heatmap on the same page is not picked up instead.